Saving the code table back to the office file goes wrong when the operator has cleared the heading row. The sheet's used range then begins in row 2, so its row count is one less than its last row. The save probably trusts the row count, which means the last pair may not be written, or a leftover row of the old table may not be emptied. Whatever is in the heading cells, the saved file should hold exactly the table as edited, with every row below it cleared.

The save test fills a file with the shipped pairs and builds the workbook. It then puts an edited table into sheet 1, types something into column A that must never reach the file, and saves. Every case so far keeps the headings in row 1. So the used range always starts at row 1, and its row count equals its last row. That hides any code that takes the count as the last row. My guess is that the save, or how it sizes the old tail to empty, reads the used range's row count where it should read the row the range ends on. I still need to look at the save path to confirm that before I change it.

I want the test to show the failure first. I'll add a boolean headings column to the data table. The existing rows all get true, so they behave exactly as before. A false row clears columns 1 to 3 of row 1 after the table is filled. It does this alongside the column A write, before the save.

The new rows cover the ways an off-by-one could slip through:
- The full shipped table with blank headings: the last pair must still arrive.
- A blank gap row in the middle: an interior empty row must not shorten the extent.
- A table shorter than the shipped one: the old tail must still be emptied down to the old last row.
- The first pair blanked as well as the headings: the used range then starts even lower, at row 3, so a fix that just adds one would fail.

I'll pull the gap pair and the edited and longer tables into named values so the rows stay readable. The comparison against the file as it stood before the save is left as it is. With these rows in place, the fix in the save code must pass all of them, not just the common case.